The time and date stamps inserted into notes should follow the user's locale. A US user should get "2:05 PM 12/14/26" and a Finnish user "14.05 14.12.2026". Today the time part does not reliably adapt to 12-hour clocks or to locales that separate hours and minutes with dots. Stamps should show hours and minutes only, never seconds, so they read naturally in every locale.

The stamp helpers `currentDateText`, `currentTimeText` and `timeAndDateText` take a time and a locale. The one existing row in `dateStamps_data` expects "14:05", which fits a 24-hour colon format, so it says nothing about other clocks. The most likely cause is that the time comes from a fixed pattern or from a locale format that still carries seconds. I plan to derive the time from the locale's own time format and then strip the seconds out with a helper, `timeFormatWithoutSeconds`. Patching in a fixed "HH:mm", or deleting only a literal ":ss", would break the AM/PM marker, dotted separators and words such as 'Uhr'.

The helper has to treat a format string as tokens. It drops the `s` run together with the separator in front of it, such as ':' or '.', and does the same for milliseconds (`zzz`). The spacing before `AP` or a quoted word stays as it is. When seconds come first, as in "ss:mm:HH", there is no separator in front, so the one after goes instead. An `s` inside single quotes is literal text and must survive. A format without seconds, or an empty one, comes back unchanged. The data-driven test should pin down each of these cases. The new `dateStamps` rows for en_US and fi_FI should check the full date, time and combined output for a 12-hour locale and a dotted locale.